The "Sabit Kıymet Formları" entry in the fixed-asset card screen's command menu does nothing today. Users want it to list the available card forms and print the chosen one for the asset they are editing. The printout should include any values they have typed but not yet saved.

In TfrmKart::buildCommands, every command becomes a QAction stored in actions_. Each one is added to either the hizmetler or the islemler menu, and sometimes to the toolbar. Only some actions, such as "Bilgileri Kaydet", get a handler connected afterwards. The "Sabit Kıymet Formları" action is created like the rest, but nothing fills it with form choices, so users cannot print from the card. I plan to give that action a submenu of card forms using a helper in the forms module, likely in a new card_form_print header, which reads the available forms through session_. Choosing one calls a print routine with the form id, kayit_.kart, the session and *prompter_. Keeping this in the forms module avoids writing menu-building code in the screen.

The callback has to call collect() before printing. Otherwise kayit_.kart still holds the values from the last load or save, and unsaved edits would be missing from the printout. Capturing `this` should be fine, because the actions belong to the form. If no forms are defined, the helper should probably leave the menu empty or disable it. That needs checking in the helper. A test should confirm that choosing a form prints the values currently entered, even before saving.